When a download's file-info window or an authorization prompt pops up while another program has the focus, it often ends up behind that program, so the user never sees it. The prompt should reliably come to the front. If the user has moved to another of our windows in the meantime, that window should keep the focus.

Right now the file-info window is created in CreateFileInfoWindow, which shows it, keeps it on screen and calls ForceForegroundWindow once. The auth form is shown in ShowAuthForm and never asks for the foreground at all. The likely cause is timing. Right after show() the window manager has probably not mapped the window yet, so a single foreground request can be ignored. I am adding a BringToFront helper next to KeepOnScreen in the dialog support code. It forces the window forward right away, then retries once through QTimer::singleShot after 200 ms, and both call sites use it.

The retry needs guards. A QPointer handles the window being destroyed before the timer fires, and with the window as the timer's context the timer also dies with it. The retry is also skipped when the window is hidden. It runs only when QApplication::activeWindow() is null, which means some other program still holds the focus, so a window of ours that opened in the meantime keeps it. A test should pin down three things: the retry happens when no window of ours is active, it is skipped when one of ours is active, and it is skipped after the window is closed or deleted.